The Protect tag loses the 16-bit word that comes before its password hash. On reading it is thrown away, and on writing it is always zero. Flex-built movies put a non-zero value there, so converting SWF to XML and back does not reproduce them byte for byte. The word should survive a full round trip through both SWF and XML, and it should stay invisible in XML when it is zero.

Right now ReadFromStream calls be.ReadWord() and discards the result before reading the hash. WriteTagBody always writes WriteWord(0), and neither WriteToXML nor ReadFromXML knows about the word. A file whose Protect tag carries a non-zero word (the header comment I am adding notes that Flex writes 0x1975) therefore comes back changed after a round trip. I will keep the value in a new uint16_t field, Reserved, defaulting to 0. It gets copied in Assign, stored on read, written back in place of the constant, and carried through XML. I could just hard-code the Flex value, but whatever is there should round-trip verbatim, and that covers other producers too.

In XML I write the attribute only when it is non-zero, so existing output for ordinary movies stays the same. On read I use GetAttrInt with a default of 0 and limits of 0 and 0xFFFF, and then narrow to uint16_t. A tag with no body still returns before any read and still writes nothing when Hash is empty, so Reserved never appears in an SWF without a hash. Tests should check three things: a Protect tag with 0x1975 round-trips through SWF and through XML, a zero word adds no Reserved attribute, and the empty tag still produces an empty body.